The scan benchmark and the engine benchmark each carry their own identical copy of the code that builds a temporary tree of empty camera-named photo files in day folders. The only difference is the temp folder prefix. Two copies can drift apart, so the benchmarks could quietly end up measuring different trees. Both benchmarks should build their test tree from one shared definition.

Today the scan benchmark's makeTree creates a temporary folder from a "pellora-scan-bench-XXXXXX" pattern using mkdtemp. Under it, it makes folderCount folders named "Day %03d", each holding filesPerFolder empty files named "IMG_%05d.JPG" and numbered across the whole tree. The engine benchmark has the same function with a "pellora-engine-bench-XXXXXX" prefix and its own counts. The benchmarks already share a header that gives them secondsTaken and ReadsHeld. That header is the natural home for a single inline helper, so I don't need to add a new file. The helper takes the name that goes in the prefix plus the two counts, so each benchmark keeps its own sizes (1,000 folders here, 100 there) and its own temp folder name.

The header then needs stdlib.h for mkdtemp, along with cstdio, filesystem, fstream and string. Both benchmarks can drop fstream. This one can also drop stdlib.h, but the engine benchmark still calls mkdtemp and setenv for its defaults folder, so it probably keeps that include. Its defaults folder still uses its own mkdtemp call and is not part of the tree. No behaviour should change: the trees should keep the same names and counts. expectAllFiles still checks that the scan finds exactly folderCount times filesPerFolder files, and that check confirms the shared builder produces the full tree.